When a section outline has a corner measured twice, the "inside only" output of the section text lets through points it should drop. The twin may sit at the same place or up to a micrometre along the side. With such an outline, even points in the notch of an L-shaped outline, inside its box but outside the shape, get written. Such an outline should behave exactly like the same outline without the duplicate. Points inside it or on its sides are kept, and points outside it are dropped. An outline whose corners all fall together should enclose nothing.

Today the outline filter stores the closed ring as given and calls `ClassifyPointInPolygon` with `kOnOutline`. It ignores the return value and only checks whether `cls` is `kPolygonOutside`. A twin corner makes a side shorter than the tolerance, so the test refuses. `cls` is then never set to outside, and every point that survives the box check passes. `MarkPointsInPolygonRaster` already met the same refusal. It builds `onXs`/`onYs` by dropping each vertex that coincides with the last one kept, then trimming trailing vertices that coincide with the first, then closing the ring. The filter needs exactly this, so I'll move that loop into a free function, `RingWithoutShortSides`, that thins a closed ring in place to a given tolerance. Both callers will use it, rather than copying the loop a second time.

The function walks every vertex except the closing repeat, compacting in place. It then trims the tail against the first vertex and re-closes. The raster code gets a copy of `xs`/`ys`, so its own arrays are untouched. This assumes those arrays carry the closing vertex, as the old `k < n` loop probably implied. That is worth a check. The old code would read `onXs[0]` of an empty vector when there were no vertices, so the new function returns an empty ring in that case. If every corner coincides, one vertex plus its closing copy remains. The classify call then probably fails, so the filter must treat anything other than `kGeomOk` as outside. `PolygonArea` must take the thinned size instead of `n + 1`. The box bounds can stay computed before thinning, since dropping near-duplicates barely moves them.

A test should use an L-shaped outline near 1e6, with random corners doubled at offsets from zero to 9e-7 along the next side. Points inside the L and on the notch's sides must be written. Points in the notch, or 1e-4 beyond a notch side, must not be.